Every Qt test that needs a program folder, a database, settings and scripted dialogs assembles the same four helpers and repeats their include lines. The order matters: settings depend on the folder. Tests want one ready-made program environment so setup stays uniform and shorter.

Right now this test's Fixture declares a TestFolder, a TestDatabase, a TestSettings built from the folder, and a ScriptedDialogs, each with its own include. TestOperators does the same through four unique_ptrs. It creates them in init in a particular order and resets them in reverse in cleanup. That ordering knowledge is copied into each test and is easy to get wrong. I'll gather the four into one TestProgram type that owns them as members in the correct construction order. Fixture can then simply inherit from it. The members keep the same names (folder, db, settings, dialogs), so the constructor and the test bodies compile unchanged. I prefer inheritance to holding a member here, because every existing use of dialogs and db keeps working as is.

TestOperators already holds its helpers through pointers so it can recreate them per test. It moves to a single unique_ptr to TestProgram and reaches the dialogs through m_program->dialogs. One subtlety there is that the dialogs used to be created after the operators were inserted. Now they exist before InsertOperator runs. That is probably harmless, but it needs a check. The existing tests should pass unchanged, and that confirms the members are still built and destroyed correctly.